Every tool handler is currently a member of the monolithic KanbanTools class and reaches its model context, clock and calendar through that class. The handlers should become independent functions that receive what they need explicitly. This lets each one be tested in isolation and keeps the class from growing with every new tool.

Today getCard is a KanbanTools member. It resolves the card with the member requireCard, reads context(), now() and calendar() from the object, and checks the "format" argument inline by lowercasing it and comparing it to "json". listCards has the same check as a private wantsJSON in its anonymous namespace. I am moving all handlers into a taskory::handlers namespace. Each takes a ToolCall carrying context, now and calendar, plus the JSON arguments when the tool has any. Card, plan and bucket lookup move to free functions in a resolution namespace, which take the context explicitly.

For getCard I call resolution::requireCard(call.context, arguments). I replace the inline format check with the shared wantsJSON, which I expect to come from ToolHandlers.h now that listCards drops its local copy. The behaviour has to stay the same: JSON output only when format lowercases to "json", and the detail text otherwise. A test should call getCard with "JSON", with "json", with another format and with no format, and confirm the output in each case matches what the old member returned.